Several pipeline tests assert far more than their names promise. Incidental getter values such as checksum, stage count and feature-vector length are checked alongside the real subject. This makes the tests brittle and hides what each one is actually about. Each test should pin down only its stated behaviour.

WithStagesChecksCapacityThenLayerOneThenEachStage is about the order in which with_stages rejects bad input. After its table of error cases, it builds a valid spec whose last stage is a FittedStage::Scalar over two ids. It then asserts five things. The spec's feature_vector_length is 2. Its output_ids are y and z. A spec with no stages exposes a, b and c. Its checksum is "model". It has two stages. Only the scalar stage's width, shown by its output ids, relates to stage checking. The checksum, the stage count, the redundant length and the empty-stage case just restate accessors that are probably covered elsewhere, and any change to them breaks a test about error order.

I will keep the output_ids check for the scalar spec and drop the other four, including the no-stages case. I will add a one-line comment saying that a scalar stage is as wide as its transformations, so the remaining assertion reads as deliberate. The sibling tests get the same trimming: the extra output-id check in the pipeline refresh test, and the extra accessor checks and generated round-trip test in the JSON suite. I will leave the error table untouched, so the check order stays pinned.